Every read and write buffer is fixed at 256 KiB, whatever the processor. Making a patch reads two inputs side by side, and on machines with small level-2 caches that fixed size makes it much slower than it needs to be. Applying a patch would instead gain from larger buffers. Buffer sizes should fit the machine's cache and the kind of work, and the output must stay byte-for-byte the same at any size.

Right now one constant, kIoChunk, sizes every buffer. It assumes that staying in cache matters more than the number of system calls. That is true for making a patch, where two buffers stream together and each byte is looked at once. Two buffers that fill L2 made it 4 times slower, and an eighth of L2 each was fastest. Applying a patch is different: one input streams into one output and a final flush dominates. Fewer system calls help there, and half of L2 measured best. One number cannot serve both, so I am splitting it into a pair, scan and stream, computed from the per-core L2 size. Scan is l2/8 clamped to 32–256 KiB. Stream is l2/2 clamped to 128 KiB–1 MiB, since nothing is gained past 1 MiB. When the system reports 0, I fall back to 64 KiB and 256 KiB.

The host exposes this through a virtual Buffers() so tests can pick odd sizes. The POSIX output file has to read its size from there rather than from the constant. Tests should check that made patches and applied outputs are identical across sizes as small as {1,1}, odd primes, and sizes above a megabyte. That way runs and blocks cross buffer edges everywhere.